In the review screen, the neighbour list of a parcel only shows the neighbours that are already there. There is no way to add a neighbour by hand to the parcel chosen in the parcel list. The boundary list's Insert button, on the other hand, seems to work, but any row it adds belongs to no parcel and is never shown again. Users need to add a neighbour, give it a name, and have it saved under the right parcel. The boundary list should no longer offer Insert.

Right now the boundary navigator hides Delete and Cancel but leaves Insert alone. Each row of that list is a parcel's neighbour row, so a row inserted there has no PARSELID. It gets written and then never appears again. The fix is to disable the Insert button on the boundary navigator. The place to add neighbours is the neighbour grid, and the comment points to "Manuel Komşu Belirle". I disable the button rather than hide it, probably so the bar keeps its layout.

For the neighbour grid, DatasetModel now lets rows be added at the end. I turn that on for `neighbours_` and make KOMSUAD and PARSELID required, so nothing is written until the row has a name. The defaults callback reads the current parcel's ID from `parcels_->dataset()` when the row is added. That way the link is fixed to the parcel chosen at that moment, even if the selection moves later. If the parcel dataset is inactive or empty, the callback returns an empty map. PARSELID then stays empty, and because it is required the row is never written. That is better than writing an orphan. I also hide SaveBookmark and GotoBookmark on the neighbour navigator. A bookmark on a row that is not yet written probably makes no sense.

Tests should check three things. Inserting with no parcel selected must write nothing. A new row without KOMSUAD must stay unwritten, and once it has a name it must be written with the selected parcel's ID. The boundary Insert button must be disabled. I still need to check whether reopening or switching parcels drops a pending new row, using cancelNewRow.